When a rule is picked in the rules group, the panel moves a handful of other controls (independence, colour range, space, trail, agent shape and size, pen width, launch velocity) to suit it. Those per-rule settings, and the sight radius bar's range and starting value, are typed straight into the form code, apart from the parameter table that the rest of the program treats as the source of ranges and start values. The two can drift apart, so the panel may show a value the world does not hold. Every preset and range should come from one description, so the panel, the world and saved sessions agree.

Today `RadioGroupRulesClick` stores the rule index in `w_.RuleIndex` and then runs a chain of hand-written branches. Fall to Earth sets launch velocity to 100, bounded space, colour range 3000 and independence 1000. The orbit rules, from `kRuleOrbitCursor` to `kRuleOrbitSunLightPlanets`, relabel `Label5` as "Gravitation", pick the thin-line shape, size 1 and the trail group's index 3 (which clamps to "Yes"). They also set independence 1000, outline 1, colour range 3000 and evolving space, and place Mars and Jupiter from `kRuleOrbitSunHeavyPlanets` on. Traffic waves set size 20. Every other rule sets the label back to "Independence" and pen width to 0. Each control runs its own change handler, so the world follows the panel.

The problem is that this knowledge lives only in the handler. The same goes for the control table row for `TrackBarRadius`, which types in 1 to 800 with a start of 200, and `EditRadius`, which starts as the text "200". `RadioGroupRules` starts at item 2. The form now takes integer bar ranges and start values from the parameter table when it builds the controls, and session restore rejects a panel that disagrees with the world. A hand-typed default that differs from the world's field would then be a real fault. So the radius bar's range and value in the row become zeros, and the edit's text becomes empty, for the table to fill. The rules group's start value goes to 0 for the same reason. The start value is now the fresh world's `RuleIndex`, so I still need to check that it is what the program should open with.

For the handler, I could keep the branches and just route each value through the parameter table. But the rule-to-settings mapping would stay tangled in control flow, and nothing else could read it. Instead I describe each rule as a preset: an optional word for `Label5`, a list of parameter and value pairs, and a flag for placing planets. The handler shows each pair through the parameter's own control and places the planets last, after the other values, as the old code did. Making the word optional matters because traffic waves never touched the label before. Its preset must leave it null so the caption stays as the previous rule left it.

There are several edge cases. The trail group's "3 clamps to Yes" trick should probably become the plain index of "Yes" in the preset, as long as showing it gives the same result. The handler dereferences the result of looking up each preset parameter by name without a check, so every name in every preset must resolve. Order within a preset may matter wherever one control's handler reacts to another's state, so I keep the old order. Fall to Earth is not an orbit rule, so it also fell into the old else branch and reset the label and pen width. Its preset has to include those too.

Elsewhere, the control hints drop their hand-written text for the rules group, the radius bar and the radius edit. They now describe the rules group and the radius bar from the parameter table's meaning and range, and the radius edit from the parameter's name and unit. The rules group's hint must keep the note about pointing at items and pressing F1.

A test should click through every rule and compare the resulting control values, the `Label5` caption and the planet placement with what the old branches produced. It should check that every preset parameter name resolves, and that the radius bar's minimum, maximum and start position match the parameter table. It should also save a session after each rule and confirm that restoring it passes the panel-agreement check.